The fuzz target for result decoding only drives the cell-by-cell decoder and stores each cell straight into the column as it goes. The product now decodes pages into a columnar buffer, and the prefetch worker also has a faster page decoder that reads past the end of its input. Neither path is fuzzed. The target should feed the same input through both page paths. It should check that the fast decoder agrees with the slow one on row count, and it should push every stored cell through conversion. Bugs in the newer code would then show up under fuzzing.

Today the harness parses the JSON document, builds the `described` columns, and walks each row. For each column it calls `decoder.Decode` with the column's `m_tdwType` and, for text cells, checks `TruncateFraction`. It then calls `StoreCell` with the cell directly and runs `column.Convert()`. Errors are swallowed per cell. So the fuzzer only covers the path where a decoded cell goes straight into a column. It never touches the columnar page store (`PRPageColumns`), which now sits between decoding and `StoreCell`. It also never touches `PRPageDecoder`, the decoder the prefetch worker uses.

I'll build a `PRColumnSpec` list from the described types and reset a `PRPageColumns` with it. Then I run the existing slow decoder row by row into that store, calling `BeginRow` and `AddCell`. When the decoder throws, I call `AddCurrentError` so the failed cell is recorded in the store and the row stays the right shape. After that a single helper walks every row and column out of the store, calls the `StoreCell` overload that takes a column and a row index, and converts the value. I use a helper because the same store-and-convert loop has to run twice. Errors at that stage are still swallowed per cell. The recorded error cells will probably make `StoreCell` throw when they are read back, and that is the behaviour I want exercised.

Next I decode the raw input again with `PRPageDecoder`. It reads past the end of its buffer, so I copy the input into a string and reserve `PADDING` bytes beyond its size. I pass both the size and the capacity so the decoder knows how much it may read. A reserve only guarantees the capacity is at least that large, and the decoder gets the true capacity, so that is fine. Under the address sanitizer, any read beyond that capacity is reported. The decoder is static so its internal buffers are reused between runs, as the worker would reuse them. If it succeeds, its row count must equal the slow path's. Then its columns go through the same store-and-convert loop into the same `described` columns.

What the fuzzer should pin down: no reads past the padded capacity, and matching row counts whenever the fast decoder accepts the input. Both stores must also convert without crashing, error cells included. Comparing cell values is a possible later step. For now row-count agreement is the invariant I'm confident both paths share. This depends on the new headers and on the row-indexed `StoreCell` overload, and I still need to confirm that overload has the signature I'm calling.